The lost-line test suite covers clicks that meet a silent, cut or corrupted line. It does not cover the case where the instrument is already switched off when the user clicks. That happens when polling switched it off after a lost line and the line has since come back, or when the user switched it off. A parameter page or the register tool can still be showing at that moment. Such a click must send nothing to the instrument and say once, in the tab row's words, that it is off. After the user switches the instrument on, the same click must work again. Without a test, a regression here would go unnoticed.

Today the parameterized suite builds its cases from the `Operations()` table and a `Loss` enum. The losses are Killed, Silent, Missed9/10/11 and BadCrc. `RunCase` dispatches either to the missed-readings scenario for page rows or to the cutting and CRC paths. Every scenario assumes the instrument is on and something goes wrong on the wire. Nothing covers a click made while the instrument is off, even though a page left showing or an open register tool can meet exactly that after polling turned the instrument off.

I add a SwitchedOff loss with its name for the case label, and a `whileOff` flag on `Operation` to say which rows can meet an off instrument. Not every row qualifies, so the flag has to be explicit. Page rows are built by `PageRow`, so that helper sets the flag for all of them. The rows that only read, built through `OnlyReads`, clear it again. Those clicks are a window's close followed by a re-read, and they report a lost line the way polling does, so they don't belong here. `WindowRow` dialogs are opened for an instrument that is on and close with it, so they stay false. The register tool is the exception: it remains open while polling continues. I wrap both the RegisterTool read row and the RegisterToolWrite window row in a small `AlsoWhileOff` helper. That reads better at the table than scattering flag assignments.

`AllCases` emits a SwitchedOff case in the First series for every whileOff row, and in the Second series too when the row has `secondSeries`. That way the off path is checked against both instrument kinds where the row already runs both.

The scenario itself, `RunWithTheInstrumentOff`, builds the click first. It uses the page's setup when there is one, otherwise it wraps `operation->run`. Building first lets page setup talk to the instrument while it is still on. Then it calls `setDeviceIsOn(false)`, clears the screen and traffic, and clicks. The test should pin down several things:

- Zero requests go out.
- Exactly one message equal to `GetText(647)` is shown, counted across boxes and balloons. Pages probably answer with a balloon and the tool with a box.
- Any box shown carries that text and no other.
- No exception windows appear.
- The instrument is still off, so the click does not quietly switch it on.

Then `switchOnAgain()` runs, the click is rebuilt and fired again. It must succeed and produce traffic, which proves the refusal came from the off state and not a broken setup.

One edge case is that the click's return value while off is not asserted. A refusal may reasonably report either way, and the messaging is what matters. Another is that a page setup may itself query the device. Rebuilding the click after switching on avoids stale state from the first run.

The production side has to honour this. Pages and the register tool must check the instrument's on state before writing and show text 647 once. That code still needs a look to confirm it uses that text in both the balloon and the box form. I also extend the header comment so the file's list of what it covers includes the off case.